When a job reconnects mid-download and the server answers a ranged request with a plain 200 and no length, as a chunked reply does, we cannot tell that the range was ignored. The whole file's bytes would then be written as if they were the asked-for range. The server's ETag is also not captured from the response. It should be, so that later answers can be checked against the same file.

Today the parser works out whether the range was honoured partly from what the length and range headers say. For a 200 with no Content-Length, which is what a chunked reply gives, nothing ever sets `resume` to NotHonoured, even though we asked to start at `m_rangeStart`. A 200 always carries the body from byte 0, whatever its length says. So at `endOfHead` I mark it NotHonoured whenever the status is 200 and the range start is nonzero. The check has to come after the multipart early return, so only the real final head decides. A 200 asked for from byte 0 must stay Honoured.

I also store `ETag` verbatim in `m_info.etag`, quotes and all, next to Last-modified. The response handler can then keep a run identity and tell a refused range on an unchanged file from a changed file. Tests should pin down a chunked 200 at offset 1000 coming back NotHonoured with `bodyOffset` 0 and the ETag kept, and a chunked 200 from byte 0 staying Honoured.